Today the parameter definitions of a model are found three separate times: once while validation gathers declarations, once when parameter values are linked, and once in lowering. Each pass walks every block's statements again and decides on its own which assignments count as definitions. That repeats work on large trees, and the rules can drift apart. The definitions should be found once and shared, so every stage agrees on the same set.

The validation context stores each definition as a KeyedDefinition, which is an owner block (null for PARAMETERS) and a statement. Its scope, name and assignment are read back from the tree. Three places find these definitions, and each does it its own way. gather_parameter_definitions in validation calls parameter_definition, which uses expressions_only, local_parameters, a named block and the Parameter key. link_definitions walks the tree and resolution.blocks again with that same helper. Lowering has its own copy that checks BlockKind::Parameters and key_is. Lowering also counts PARAMETERS statements up front to size its reservations. The three agree today only because someone keeps them in step by hand.

I plan to move the owner-plus-statement pair into a shared ParameterLine type, in its own header under sema/read, with the same scope(), name() and assignment() accessors. The resolution stage then produces the list once, as resolution.parameter_lines, in model order. The validation context holds ParameterLine in parameter_definitions, and define_parameter takes one. link_definitions iterates the list and no longer needs the tree, so its ParseOutput parameter goes away. The per-block gather call in gather_declarations is dropped, and validation's definitions now probably get filled from the same list. Lowering takes a span of lines and reserves exactly lines.size(). Order matters: link_definitions assumes each first definition arrives at the next place, so the list has to follow model order. Tests should pin down a few cases. A later redefinition should replace the earlier one. A block-local definition should be scoped to its owner. A model with only PARAMETERS should stay model-wide. Validation and lowering should see the same count.